When a mount or unmount command is given an image path that is too long to use (260 characters or more), the argument is silently skipped. So "-u LONGPATH" turns into a plain "-u" and unmounts every drive. A later mount can also quietly use an earlier path instead. The command should stop, print a single error line, and change nothing.

Today ReadArgument copies a path argument into the MAX_PATH-sized imagePath only if it fits. An argument of kImagePathUnits or more is simply dropped. RunCommandLine then calls RunDriveCommand with whatever imagePath still holds. With -u and nothing else, that is an empty path, which unmounts all drives. With "-u a.iso LONG", it is the earlier a.iso. I'll record whether the most recent path argument was refused, resetting that on every path argument, so that "-u LONG a.iso" still takes a.iso. Only when a switch has set a command do I print "Error: The image path is longer than 259 characters, nothing was done." and return 0. A bare over-long path with no switch keeps its current behaviour: it is passed over silently, so the existing TooLongArgumentIgnored and KeepsEarlierPath cases stay the same.

The walk-level unit cases need rows for unmount, mount with a drive designation, last-long-wins-over-earlier, and path-after-long-is-taken. This end-to-end test should make a real 260-character relative path out of nested short folders and copy an ISO there, so the file really exists. It should check that -u, -m:1, and -u with two paths each print exactly the one line on stdout and nothing on stderr. The mount listing must not change, and a bare long path must still print nothing.